The test sources and helpers are formatted inconsistently. Some structs put the opening brace on the same line and others on its own line. Some trailing comments have two spaces before "//" and others one. Some table rows are long one-line lambdas that run past the line width. The code should be brought to the project's single automatic formatting style, so formatter runs stop churning it and review diffs show only real changes.

This test file, for example in Lzma2UnpackTest, declares `struct Row {` with the brace on the same line. It puts two spaces before trailing comments, including the one after the `source` member and the closing `}  // namespace`. The "bad magic" and "flipped body byte" rows are single-line lambdas with several statements each. The other test files, the HTTP test server header and CheckSigFunc have the same kinds of drift, so this is a project-wide reformat and not a local fix. I'll rely on the formatter's output rather than hand-editing, so every file converges on one style: struct braces on their own line, one space before trailing comments, aligned comment columns, and long lambdas broken into one statement per line.

The risk is accidental semantic change. The rows must keep the same names, the same byte flips (XOR 0x55 on the first byte, XOR 0x01 three bytes from the end) and the same order. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace and line breaks moved. Formatting another file by hand would invite drift, so any other file the formatter touches is probably best taken as-is.